Process-wide screen state is scattered: the engine logo's texture is a loose global, and the current screen lives on the input state. I want the screens' shared state grouped in one place so it is easy to find, test and reason about. Start-up should keep loading the logo into it.

This start-up file loads the menu buttons and then the engine logo into the free global logoTexture, which the screens header declares. That header now groups the screen-wide state into a ScreenState with currentScreen and logoTexture, exposed as screenState, and drops the loose global. So loadMenu has to write screenState.logoTexture, and the tests already read that field to check that start-up loaded a logo. I keep the load path and the false flag exactly as they are, because only where the name is stored should change.

The same reorganisation moves the camera header from app to world and the texture loading from assets/image.h to render/texture.h. So I swap those includes here. The other includes look unaffected, but the build will confirm it. Other readers of logoTexture, such as drawLogoOverlay, probably need the same rename, and that needs a look. The start-up test should pin down that screenState.logoTexture is nonzero after a normal start.